The dispatcher test for connections beyond [Ports] MaxConnections is flaky. When the dispatcher closes a refused connection, writing a packet to it can fail and abort the test, even though the refusal is exactly what is expected. After an open connection goes away, the test also opens one new connection and keeps retrying on it. If the receiver refuses that connection because it has not yet noticed the earlier close, the test can never succeed. The test should reliably check both refusals and recovery without depending on timing.

Today the test uses one `send` helper for everything. It writes a framed entry to a `TTcpClient` and then checks that the 4-byte reply is `\0\0\0\1`. The refusal checks reuse that helper on an extra client and expect false, and one of them also checks `Closed`. A refused connection, though, is closed by the dispatcher without any reply. Depending on timing, the write can then fail. I assume `TTcpClient::Write` throws in that case, so the exception escapes the lambda and breaks the test instead of just returning false. I should confirm how `TTcpClient` reports a failed write.

I will fix this in two places. First, `send` catches the exception from `Write` and returns false, so a closed connection reads as "not accepted". Second, I will check refusal without sending anything. A small `refused` lambda opens a connection, reads 4 bytes, and expects an empty result with `Closed` set. This matches what refusal really means, a silent close, and it never touches the write path. The loop over the two extra connections and the single refusal after recovery both use it.

The recovery step has a second race. After `a.reset()`, the receiver may not yet have seen that connection close. A new connection made right away is then refused and closed. The current code builds `c` once and polls `send(c, "c1")` in `WaitUntil`, and once `c` is closed no retry on it can succeed. I will make `c` a `std::unique_ptr<TTcpClient>` and create a fresh client on each attempt inside the wait, keeping the last one that gets through. Each refused attempt may add its own refusal warning, so the later check for exactly two warnings needs a look. `WaitUntil` checks for count equal to 2, which could be off if attempts during recovery add warnings. Probably the episode logic keeps one warning per episode, and the refusals before recovery belong to the first episode.

The test should still pin down these points. Two extra connections over the limit are closed silently with one warning between them. The open connections keep working. Once one connection goes, a new one is served. The next refusal after that is a new episode with a second warning. The expected five records in many.vtl should stay as they are.